The durable append routine and the atomic file writer each carry their own copy of the same loop that writes all bytes to a descriptor and retries on EINTR. Keeping two copies lets them drift apart. Both should share one write-everything routine and keep behaving the same.

AppendAndSync first clears O_NONBLOCK so a full pipe or similar can't turn a write into EAGAIN. It then loops over write(), retries on EINTR, fails on any other error, and trims the written prefix until the view is empty. Only then does it call fdatasync. AtomicFileWriter has a private WriteAll with the identical loop. I'm moving that loop into a shared platform header and having both callers use it. AppendAndSync then becomes the non-blocking reset plus WriteAllBytes(fd, bytes) && fdatasync(fd) == 0. The short-circuit means a failed write still skips the sync, just as the early return did, and the <cerrno> include is no longer needed in either file.

A short write is the edge case that matters. The shared routine has to keep looping on partial progress, or an RLIMIT_FSIZE cut-off could go unnoticed. The atomic-file test already limits the file size and expects the write to fail with the old contents intact. I'm moving that test's rlimit and signal handling into a reusable FileSizeLimit helper. A matching test for durable append under a small limit would pin down the same behaviour there.